The export call in AkaryakitPageState::disaAktar is laid out differently from the rest of the code. The same messy wrapping shows up in other export sites and tests. Reflow it to match the project's formatting style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now disaAktar opens m_disaAktarma->start( and breaks the line straight away. The brace-initialised options then go on an indented line: the dialog title and the FileExport::defaultName call for "akaryakit" with bugun() and "xlsx" share one long line, and FileExport::xlsxFilter() sits alone on the next. The layout that the other export sites are taking on is different. The opening brace follows the parenthesis, and each of the three option members gets its own aligned line. The IhalelerPageState and AraclarimListPageState calls are being reflowed the same way, along with a few long expressions elsewhere. So this looks like a project-wide formatting pass, not a local tweak.

I keep the arguments, the lambda capture of fuelTable(fiyatlar()) and the writeXlsx call exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing export tests should still pass unchanged, and a formatter check run over this file should come out clean.